The record pickers (such as the action lookup) each build their result list on a plain tree widget and fill it through an ad-hoc helper that splices the search text into the query. They should use the same list view and SQL-driven loading as the rest of the application, with the search text bound as a value, so that pickers behave and look consistently.

Today LookForListDialog holds its result list as a QTreeWidget and keeps its own m_centred list to remember which columns show centred text. Subclasses fill that tree themselves; the action picker goes through ActionInterim::fillListView and builds the LIKE pattern by concatenating the search text. Other windows already rely on the shared list view type and LoadListViewBySql, so the pickers are the odd ones out. I am switching the list member to TListView and dropping m_centred. Centring should probably move into setColumns on the list itself, which I still need to check in the implementation file. I am also updating the fillList comment so pickers know to use LoadListViewBySql with a bound value.

The forward declarations change to match: QTreeWidget and QLabel go, TListView comes in. Every picker subclass that touches list has to move off the QTreeWidget API. ActionLookForList becomes a SqlCondition with LikeCondition, where an empty text restricts nothing. A test should confirm that an empty search lists every non-redo action, that text containing quotes or % is matched literally, that centred columns still render centred, and that OK stays disabled until a row is picked.